The LHB page parsers stall on hostile or broken pages. When a page holds many openers whose closing markers never come, such as table, row, cell or link starts with no end, parsing takes time that grows with the square of the page size. A megabyte of such markup freezes the fetch. Parsing should stay roughly linear on these pages. Well-formed rows in front of the garbage must still come out exactly as they do from a clean page, and pages made only of openers must give nothing. Tests for the Sina list and Eastmoney seat sources should pin this down.

The Sina stock list and Eastmoney seat parsers, like the other sources, cut pages with the shared matchAll and matchFirst helpers. Today those helpers build one QRegExp from a pattern of fixed markers joined by minimal "(.*)" gaps. A minimal gap whose closing marker never appears scans to the end of the text, and indexIn tries again from every later opener. A page made of unclosed openers therefore costs the square of its length. Nothing stops a server or a proxy from returning a megabyte of that.

I plan to fix this once, in the shared helper, rather than in each parser. Capping the input size or the number of rows would throw away legitimate data and would still leave the quadratic cost below the cap. A per-parser guard would also have to be repeated for the notice, achievement and report sources. Instead, the pattern gets split at its unescaped "(.*)" gaps into fixed markers. The first marker is found, then each later marker is searched for once, starting where the previous one ended. That gives the same leftmost shortest match, because it is the first opener followed by the first occurrence of each later marker. A missing closer now fails after a single scan instead of one scan per opener.

The rewrite has to keep the matching rules the parsers already rely on. An escaped "(.*)" must stay literal, so I count the preceding backslashes. An empty match still has to advance by one so the loop cannot spin, and the position must not pass the end of the text. The split relies on each marker having a fixed length, which probably holds for every parser pattern, but it is worth checking each one.

The tests in this file should pin both speed and meaning for the LHB sources. For the list, a row made of "<tr><td>_blank" followed by a megabyte of unclosed "<td>x" cells goes into the skipped-rows data and must still give no stock. A page of repeated table openers must parse empty. A real stock row followed by 130000 unclosed "<tr><td>" must give exactly one stock, 600123, so the garbage behind it neither adds a row nor disturbs the one in front. For seats, a data row swaps the link closers for a long run of ".html\">" and must be skipped. A page of repeated content-sepe openers must be empty. In unclosedSeatRowsAreNotSeats I insert 130000 unclosed rows before the first </tbody> and compare every unit's texts with the parse of the clean page, using unitTexts, so the new search cannot shift or merge the real seats.

The sizes are chosen near a megabyte on purpose. At that size a quadratic scan makes the test run too long to pass unnoticed, while a linear one finishes quickly. I don't add timing assertions, because they would be fragile across machines. The correctness checks still matter even if the helper is later rewritten again.

The other suites need the same kind of cases. That means the notice sources with repeated "defjson:", the achievement table with unclosed cells, and the stock doctor and ranking-url helpers. The ranking XML reader also needs deep nesting that must not use up the stack. Those live in their own test files alongside this one.